The results table sorts servers, and shows their median, using a value that can disagree with the exact median. Because of that, the server named fastest does not always sit at the top. The table should sort and display by the exact median so the named fastest heads it. It should also show each server's estimated chance of being the fastest, so users can see how certain the ranking is.

Today sortFastestFirst puts servers with no answers last, then orders the rest by all.medianMs, then by meanMs. The Median column also displays medianMs. I believe the fastest server is now chosen by an exact median, and a row that exposes exactMedianMs next to the other figures probably carries that value. If so, the table can put a different server on top than the one declared fastest. The fix is to use exactMedianMs both in the comparator and in the Median cell, and not keep two medians in play. I will also update the header comment so it promises that the named fastest heads the table. The order of equal servers stays as it is; whether that order holds depends on whether the sort is stable, which still needs a look.

I will add a FastestChance column right after Tied, titled "P(fastest)". It shows fastestChance times 100 as a whole percent. A negative value means the chance was not estimated, and the cell is then empty. Inserting this column shifts every later enum value. So the titles array, kColumnCount and any code that assumes column numbers have to be updated together. Tests should check three things: the sort order when medianMs and exactMedianMs disagree, an empty cell for a negative chance, and the percent rounding near the bounds.